When a time-step group's list of pending property ids names the same id more than once, resolving it should give that property only once. Duplicates skew counts and indexing. Order should follow the first mention, and adding an existing member afterwards should still be refused.

Today `RescueTimeStepGroup::Resolve` walks `PendingPropertyIds`, looks each id up through `FindPendingProperty`, and hands every hit to `Properties->Add` one at a time. Nothing in that loop remembers which ids it has already handled. So a list like 8, 7, 8 probably makes the group hold three entries where two are meant. When `Resolve` runs, `Properties` should still be empty, so the only duplicates come from the pending list itself.

I'll track seen ids in an id table sized to the pending count, now called `RescueIdTable`, whose insert reports whether the id is new. The resolved properties go into a temporary buffer in first-seen order and are appended with a single `AppendNew`. I key on the id because each id maps to exactly one property. I don't check membership before each `Add`, because that repeats per-item work on a set I know starts empty. The property index must move to the renamed table type. A test should pin down that 8, 7, 8 gives two properties, the id-8 property first, and that `AddProperty` of an existing member leaves the count at two.